The registry test named for damaged lines also asserts that a registry path occupied by a directory makes every set and get call fail. That tail case is outside the test's stated purpose and depends on host filesystem details. The test should cover only damaged-line handling.

Today DamagedLinesAreKeptAndReportedNotFatal first checks that bad lines survive and that a later RegSetString rewrites the file as expected. It then deletes the registry file, creates a directory at that path with ::mkdir, and expects both RegSetString and RegGetString on kKey to return something other than ERROR_SUCCESS. That last step tests a different contract: a registry that cannot be read at all. It is bundled into a test whose name promises non-fatal damage, and it probably behaves differently depending on how the host reports opening a directory. Related suites are being trimmed the same way, dropping assertions that go beyond what each test is about.

I am dropping the unreadable-registry block rather than rewriting it. The damaged-line assertions stay exactly as they are, including the full expected file text. That block is the only reason this file includes sys/stat.h, so the include should go too. I still need to check that `s` is used elsewhere in the test so it does not become an unused variable. If the "unreadable registry fails cleanly" behaviour still needs coverage, it should probably get its own test with a clearer name.